There are two unrelated classes named ScriptPlayer. One is in vantorel_sim::fly and plays pilot scripts. The other is in vantorel_sim and drives replay scripts. They are easy to mix up when reading, searching or reusing code. The names should say which kind of script each player runs, and the replay code should sit in its own namespace. Behaviour stays exactly the same.

The fly driver builds a ScriptPlayer from the PilotScript, the runtime, the model, the autopilot and the milestone log. It passes that player to EndReason and FlyFrames. The replay engine has its own ScriptPlayer in vantorel_sim, and the fuzz harness constructs it as ScriptPlayer(rt, true). Because the two live in different namespaces the code compiles, but a bare "ScriptPlayer" is ambiguous to a human. The replay header's comment that other commands reuse ScriptPlayer makes that worse. The replay one also throws ScriptError, which reads as generic.

I'm renaming the fly class to PilotScriptPlayer. The replay one becomes ReplayScriptPlayer, moved into vantorel_sim::replay, with its error renamed to ReplayScriptError. A namespace alone wouldn't be enough: inside each namespace the unqualified name would still collide in people's heads. In this file I only change the type in EndReason's and FlyFrames' parameters and at the construction in Fly. The logic does not change. Elsewhere the class definition, its out-of-line members and the unit test suite names follow. The fuzzer needs qualified replay names. Every other caller of the old replay names probably needs the same update, and I still have to check for them. The existing tests are the safety net; passing unchanged apart from renamed suites is what I expect.